The two Browse buttons next to the folder fields in the Kestrome window have no automated coverage. Nothing checks that clicking one opens a folder picker, that cancelling leaves whatever the user typed untouched, or that confirming puts the chosen folder's path into the matching field without disturbing the other one. These pickers are easy to break by wiring a button to the wrong field or by clearing the text on cancel. I want a UI test that exercises both buttons through both outcomes.

The window tests already drive message boxes with FindBox and WaitForBox. Both match a "#32770" dialog by its owner and by an exact caption. A folder picker is also a "#32770" dialog owned by the window. Its caption is not something the test should hard-code, because it is probably empty or depends on the system. So I'm relaxing the matcher in MatchBox: an empty caption means any caption, and the header comment changes to say so. Existing callers pass real captions, so their behaviour stays the same. I'm doing this instead of adding a separate picker-finding helper that would repeat the enumeration logic.

For the test, I'm putting the two button/field pairs in a small table: 1002 fills 1001 and 1004 fills 1003. Each entry also names the opposite field, so the test can check that it is left alone. For each pair I set known text in both fields and post BN_CLICKED to the button. I wait for the picker, press IDCANCEL, pause briefly, and confirm the field still reads "typed by hand". Then I click again and press IDOK. I'm assuming the picker opens on the desktop, so OK chooses a real folder.

I don't want to depend on the exact desktop path, which varies by machine. Instead the test waits until the field text changes, then checks with GetFileAttributesW that the result exists and is a directory. It also checks that the other field still says "other field". SCOPED_TRACE with the button id makes it clear which pair failed.